When the panel is closing while one of its device operations waits for another program to let go of the speaker, the app has no way to tell that this is happening or to call the wait off on purpose. A closing window cannot tell whether an operation is only waiting, with nothing said to the speaker yet, or is already talking to it. Closing should be able to drop such waits, so that they report failure without touching the speaker. An operation that already holds the speaker must still run to its end, so settings on the device are never left half written.

Today every device task (read_main_settings_task, write_main_settings_task, the user preset read and write, reset_device_task) goes through run_worker with the device mutex and the `closing` atomic. device_hold passes `closing` to speaker_lock, which gives up its wait for another program once `closing` is set. That flag only gets set at the start of the destructor. So the wait can be given up only when the object is already being torn down. Nothing outside can ask whether an operation is stuck waiting, and nothing can give up waits earlier while leaving a running hold alone. The flag also carries two meanings: network transfers and speaker waits.

I want a shared object, speaker_turns, that counts who is waiting and who is holding and records whether waiting has been given up. It becomes a member next to `closing`, and every run_worker call gets `turns` in place of `closing`. `closing` stays, but only for network transfers. In the destructor I call turns.give_up() right after setting `closing`, so the destructor still never hangs on another program. Then I add is_waiting_for_speaker() and give_up_waiting_for_speaker() as thin forwards to waiting() and give_up_unless_held(). I could keep the atomic and let a public call set it, but that cannot check "unless held" atomically. A hold could start between checking and setting, so the check and the give-up have to happen under one mutex inside the turns object.

Edge cases. Giving up is sticky: waits started later must fail at once, and so must a lock that happens to be free, because the program is closing. When give_up_unless_held returns false, nothing may change, so the caller can try again later. A failed wait must hold nothing and must let the device mutex go again; device_hold already takes care of that order. The header has to include speaker_lock.h, and the destructor's comment has to say that waiting operations now report failure.

Tests should pin down the following. With another process holding the flock, a task's waiting() is true, and give_up_unless_held() returns true and makes the task report failure. While a task holds the lock it returns false and the task completes. After giving up, a new task fails even if the lock is free. The destructor still returns promptly while another program keeps the lock.